When the FTP server does not support the SIZE command (servers that follow RFC 959 only), publishing can never tell whether a file is already on the server: the presence check always comes back unknown. On those servers, the check should still answer present or absent, so that existing files are recognised and uploads behave the same way as on modern servers.

Today the lookup sends SIZE. A success means Present. A refusal while still logged in, from a server that knows the command, means Absent. Anything else stays Unknown. That includes a server that lacks SIZE, so on old servers the answer is never known. The fallback I am adding asks the server about the file's folder instead. It sends STAT with the folder path (from ServerPath::folderOf), which returns the listing on the control connection, so it probably needs no data connection. A new Listed step then reads the reply. A successful listing means Present only if an entry with exactly the file name is a file or a link. A folder of that name, or no match at all, means Absent. If STAT fails with 550 while logged in, the folder does not exist, so the file cannot either. Any other failure stays Unknown.

Listing formats vary, so the parsing goes into its own helper, and that helper needs tests. The tests should cover Unix ls -l lines, including lines with no group, a year instead of a time, symlinks, ACL marks and leading spaces. They should also cover DOS-style lines, both files and <DIR> entries. Near-miss names such as index.html.bak or "my index.html" must not count, and neither must a name that contains a date-like run before it, or a status heading that mentions the path. The header comment on presence should also mention the fallback.